Rolling back a transaction should put each session cursor back where it stood when the transaction began, but two cases go wrong. A cursor opened during the transaction has no starting position, yet the rollback still treats it as if it had one, and it loses what it is showing, including an edit that is not yet posted. Also, if putting any cursor back fails, the rollback stops partway: later cursors are left alone, the transaction never counts as finished and its table locks stay held. A rollback should always end the transaction, whatever happens to the cursors.

At present, TSQLMemTransaction::Rollback passes a lambda to ForEachSessionCursor. For every cursor of the session it calls RestorePosition and then rereads the current record, or falls back to the first record or an empty buffer. It never asks whether the cursor saved a position at the start. A cursor opened later has nothing saved, so RestorePosition probably resets its position or buffer in some unwanted way, and an unposted edit on it disappears. Nothing is caught either. If RestorePosition, RecordExists or GetRecord throws for one cursor, or if ForEachSessionCursor cannot take the database's read lock, the exception leaves Rollback before finished_ is set and before ReleaseLocks runs.

I will move the per-cursor work into a static helper, RestoreCursor. It returns at once when the cursor has no saved position, which needs a small HasSavedPosition accessor on TSQLMemLocalCursor that checks savedBookmark_. I prefer this to making RestorePosition itself do nothing without a bookmark, because the reread that follows would then still replace the late cursor's buffer. In Rollback, each call to RestoreCursor gets its own catch, which sends a failing cursor to the beginning of its data, so one failure cannot leave the remaining cursors unrestored. A second catch around ForEachSessionCursor as a whole covers a failed lock, so finished_ = 1 and ReleaseLocks always run afterwards. SetBeginOfData inside the catch could throw again in principle, and the outer catch would then absorb that too.

The existing rollback test should also open a cursor after the transaction starts, move it to a day, put an unposted title on it and check that the title survives the rollback. The assertions about the other cursors stay as they are. A failure case is harder to trigger and probably needs a look at whether the fixtures can make a cursor throw.